Every change kept in a document's history costs 24 bytes of bookkeeping on top of its encoding, and the history grows with each keystroke. The length and actor kept in that bookkeeping can live with the encoded bytes, and most local changes have exactly one dependency, which should not need a separate list entry. I want the per-change overhead cut to 16 bytes, with behaviour unchanged. Changes read back, the dependencies they report, and the actor filtering in changes_since must all stay exactly as they are now.

Today a Record holds the arena place `at`, a 32-bit `length`, the `actor` index, `deps_at` into record_deps and `deps_count`. That is 24 bytes. head_of builds a span from `record_bytes.at(r.at)` and `r.length`, then decodes seq, start_op, time, op_count and the message length. change_at and changes_since read the actor straight off the Record. make_record always appends the dependencies to record_deps, even when there is only one, and every local change after the first has exactly one.

The fields that are only needed when a record is decoded can live in the arena. I will write the actor index as the first varint of the encoding, ahead of seq. I will also put the encoded length in front of the bytes as a varint prefix, so the record no longer stores it. ByteArena::append already takes two spans, so the prefix and the writer's output go in as one piece. The prefix buffer needs at most 10 bytes for a 64-bit size. For dependencies, I will reuse one 32-bit field: when `deps_count` is 1 it holds the dependency itself, and otherwise it holds where the list starts in record_deps. That leaves `at`, `deps_count` and `deps`, which is 16 bytes.

I could instead have narrowed the fields, for example a 16-bit actor. That puts a ceiling on the number of actors and saves less. Dropping record_deps altogether would force changes with several dependencies into the arena, and reading them would then need a decode. The one-dependency case is the common one, so inlining only that case gets most of the gain for little code.

head_of now decodes the length prefix by hand and then reads the actor first. I will add `actor >= actors.size()` to the existing damage check that aborts, so a bad index can never be used to index `actors`. RecordHead gains an `actor` field. change_at and changes_since must take the actor from the head rather than from the record, and changes_since already decodes the head for seq, so this costs nothing extra there. With zero dependencies, `deps` points at the current end of record_deps and nothing is inserted, which is harmless. Every other reader of the dependencies still needs a look: change_at's with_deps path, hashing, and anything that indexed `deps_at`. Each of them has to branch on `deps_count == 1` and read `rec.deps` directly. Anything else that read `rec.length` or `rec.actor` must also move to head_of.

The Record comment in the header needs rewriting to describe the new layout and the 16-byte figure. ByteArena is moving into its own header, so this file should include that header rather than define the class locally.

Tests should round-trip change_at for records with zero, one and several dependencies, and check that the dependency lists come back identical and in order. They should include an encoding longer than 127 bytes, so the length prefix takes more than one byte, and more than 128 actors, so the actor varint spans bytes too. For changes_since, a test should check that filtering by actor and seq still picks the same changes across several actors. Another should interleave multi-dependency merges with single-dependency local edits, to make sure an inline dependency is never mistaken for an offset into record_deps.